CopyFile overwrites an existing target whose name starts with a dot. GetFileAttributesA already reports such a file as hidden, and on Windows replacing a hidden file this way fails with ERROR_ACCESS_DENIED. Programs relying on that result see different behavior here.

GetFileAttributesA works out hidden-ness inline. It takes the last path component after the final '/' and flags FILE_ATTRIBUTE_HIDDEN when that name is longer than one character, starts with '.', and is not "..". CheckReplaceable in the copy code refuses only directories, targets without S_IWUSR and held targets, so a dot-named target gets replaced. I want both places to agree on what "hidden" means, so I am moving the rule into a shared layer helper, IsHiddenName, next to WindowsPathFromHost. GetFileAttributesA calls it, and CheckReplaceable adds it to its ERROR_ACCESS_DENIED check before any open is tried. The alternative is copying the substring logic into the copy code, but that would let the two rules drift apart.

The edge cases stay as they are. A single "." is not hidden and ".." is excluded. A path with no slash probably yields the whole string, because rfind returns npos and npos+1 wraps to 0. The copy test needs a dest/.hidden case that expects FALSE with ERROR_ACCESS_DENIED, and it should check that the file's contents are left untouched.